The device-link test suite also runs full firmware-update scenarios: a reboot into the bootloader, the download, the chunk transfer, and a "files lost" server error. To do that it starts a second simulated update server, points the server manager's base URL at it, and has to point it back after every test. That duplicates what the update-page tests are for and makes the link suite fragile. I want the link suite to cover only link behaviour, and the update-page test to carry the checks that matter after an update: the exact flashed image, no pending update, and cleared update data.

Right now TstDeviceLink has two update tests. firmwareUpdateFromApplicationToNewVersion checks the whole flow on the wire: A_REBOOT_TO_UPDATE_MODE, identification, B_INIT_UPDATE 3, three B_SEND_MAINAPP_CHUNK frames, and identification again. It also compares the init payload bytes, checks that the concatenated chunk payloads equal the server image, checks progress 33/66/100, the new version 1.5.0, updatePending cleared and updateData empty. missingUpdateFilesStopBeforeTransfer starts in the bootloader, sets server error 6, and expects the critical log line, no update start, an empty wire and autoReconnect still on. Both depend on startForUpdate. That helper builds a MeroSim::UpdateServer held in m_simServer, repoints ServerManager's base URL at it, and tunes the simulator's reboot delay and image settings. This is why cleanup() has to reset m_simServer and restore the base URL to m_updateServer with a QVERIFY inside cleanup.

The real problem is placement. This suite is about the serial link: identification, giving up, and reconnecting after an unplug. The update flow belongs to the update page, and TstPgUpdate already drives that flow against the simulator with five chunks and checks the dialog titles and progress. Keeping a second copy here means two places to update whenever the protocol or the chunking changes. It also means mutating global ServerManager state from a suite that otherwise never touches it.

I could keep the link-level update test and just tidy the setup. But the one unique thing it checks that the page test does not is the post-update state: the image arrives intact, updatePending is false, and updateData is empty. It is cleaner to put those assertions into TstPgUpdate::updateFromApplicationToNewVersion. Its loop over receivedFrames already filters on kChunk. It can collect each chunk's payload alongside its options and compare the total to m_server->image(), then check DeviceManager's deviceInfo().updatePending and updateData(). The wire sequence and the 33/66/100 progress are specific to a three-chunk image, so those values are not worth carrying over. The page test already pins chunk options 0 to 4 and progress 20 to 100.

The lost-files case needs care before I drop it. The critical log line "ServerManager >> dw_err_update_files_lost", the absence of any transfer, and auto-reconnect staying on are worth keeping covered. I still need to check whether the update-page tests exercise a server error path. If they do not, that coverage goes away with this change and should be added there separately.

With both tests gone, several things in the link suite become dead: the updateserver.h include, kImageSize, kNewVersion, the startForUpdate declaration and definition, m_simServer, its reset in cleanup, and the base-URL restore. That restore only existed to undo startForUpdate, so removing it is correct as long as nothing else in this file changes the base URL. m_updateServer stays because the suite still uses it. kSimVersion stays declared as well, and I should confirm it is still referenced after the removal so it does not turn into an unused constant.

For the strengthened page test, the important assertion is that the bytes flashed across all chunk frames, taken in order, equal the server's image exactly. That catches truncation, reordering or a missing final partial chunk. The two state checks then pin that a completed update leaves no pending flag and no stale data. The existing checks on autoReconnect and the hidden progress dialog remain in place after them.